The viewer's usage text is unclear about `--device`. It names waybar, i3blocks and polybar inside the synopsis line, and it gives only "a mouse, a headset..." as examples of a KIND, so users can't tell which kinds are accepted. The help should say which bars `--device` works with and list every accepted kind, while keeping the synopsis short.

Today `viewerUsage` builds the synopsis with "--format waybar|i3blocks|polybar --device NAME|KIND", which repeats the list of bars that the `--format` description already gives. The `--device` option text says "with a bar's format" and gives only "a mouse, a headset..." as examples, so a user who wants a keyboard or a pen has to guess whether that kind is accepted. I'll shorten the synopsis placeholder to BAR and move the bar names into the `--device` description. There the description can also list the kinds: mouse, keyboard, headset, controller, pen, other.

Before I write that list, I need to check it against the code that matches KIND, so the help only names kinds the parser really accepts, with exactly those spellings. The new lines have to keep the existing continuation indent and stay within the width of the other option lines. Any test that compares the full usage output will need its expected text updated. I should probably also check whether a README or man page copies this synopsis.